Path and name conversion between Big5 and the UTF-8 file system treats pure-ASCII names as a special case that skips the converters. Every name should take the same conversion path, so ASCII and non-ASCII names are handled consistently and decided in one place.

Right now `NativePath` and `FromNative` check `IsAscii` first. An all-ASCII string is passed through untouched, and only other strings reach `Big5ToUtf8` or `Utf8ToBig5`. This creates two code paths for names. Whatever the converters do is skipped whenever a name has no byte at or above 0x80. I want the converters to be the single authority. `NativePath` should always run `Big5ToUtf8` and then turn backslashes into slashes. `FromNative` should return the Big5 result when `Utf8ToBig5` succeeds and fall back to the original name when it fails. With that, `IsAscii` has no remaining users and can go.

This only holds if both converters already map plain ASCII to itself and `Utf8ToBig5` reports success on it. I still need to check that in their implementations, including empty strings and control bytes. The backslash rule keeps working, because it runs after conversion as before. Tests should cover these cases: ASCII paths with backslashes produce identical output; an empty string works in both directions; a mixed Big5 and ASCII path round-trips; and a name that is not valid UTF-8 comes back from `FromNative` unchanged.